Two instances of the editor, or the editor and another tool, can save into the same MUL directory at the same moment. Their staged files and journals then interleave, and the directory can end up as a mix of neither save. A save should refuse with a clear message when another program is already saving into that directory, and leave every file untouched. Recovery of an interrupted save should also respect this. A directory with nothing to recover, which may be read-only, should still open without complaint.

Each save entry point (saveArtFiles, saveImageFiles, saveAnimFile, saveAll) calls refuseUnfinishedSave and then builds a SaveTransaction. Nothing stops a second process from doing the same in the same directory. recoverInterruptedSave can also run while a save is in progress and act on a journal that is still being written. I want a per-directory QLockFile, taken by a new SaveTransaction::begin and held for the life of the transaction. It should have a short wait and stale time 0, so a lock counts as stale only when its owning process is gone, however long a save runs. refuseUnfinishedSave has awkward inverted semantics, so I'm replacing it with a beginSave helper that takes the lock and then checks for a pending journal. It returns true to mean "go ahead".

The error message has to tell the cases apart. LockFailedError means another program holds the lock. Anything else means the lock file couldn't be created: the directory isn't writable or the disk is full. Recovery should lock only when there are leftovers: a journal, staged files, or the lock file itself left by a killed save. Otherwise opening a read-only directory would start failing.

For tests, a new case holds the lock from the test with its own QLockFile. It expects the "Another program is saving into" error and an unchanged snapshot, and expects the save to succeed once the lock is released. In the file-size-limit test the lock file is written first, so "Cannot create savelock.qmg" becomes an acceptable failure as well. In the kill test, a lock file left behind is not evidence of a mid-save kill. Leftovers should therefore count only "*.mul.qmg" and "savejournal.qmg".